A process that exits while the background EGL bring-up is still warming the driver can crash or misbehave. This happens when a script calls os.exit on its first refreshes, or when startup fails and calls exit. The exit handlers the driver registers while compiling the warm-up program tear down state the helper thread is still using. The process should wait for the warming to finish before anything is torn down, and then exit cleanly with its intended code.

Today run_bringup calls std::atexit(finish_at_exit) right after it marks the context ready, before warming starts. The comment there assumes this handler is registered after the driver's own exit handlers and so runs before them. That assumption is wrong. warm_driver compiles the warm-up program, and the driver registers its exit handlers during that compile, which comes after our registration. Exit handlers run in reverse order of registration, so the driver's handlers run first and destroy what the helper still uses. Only then does finish_egl_bringup get to join the helper. Moving the atexit call later in run_bringup does not fix this, because the registrations happen inside the warming itself and there is no point after them that is still early enough. What I need is something that runs before every exit handler. exit destroys the exiting thread's thread-local objects before it runs any exit handler.

So start_egl_bringup will hold a static thread_local object whose destructor calls finish_egl_bringup, and I drop the atexit registration and finish_at_exit. The guard belongs to the thread that starts the bring-up, which is the thread that is probably the one calling exit. If a different thread calls exit, this ordering does not apply, and that should be noted. finish_egl_bringup must be harmless when the bring-up has already ended. The test should fork children that start the bring-up, bind a context, sleep for increasing intervals across the warming, and call exit(0), then check that each child exits with code 0.